A seconds value given on the command line, such as a moment to check against, is accepted even when it is "nan" or "inf", because those parse as numbers. Neither names a moment in time. Such input should be rejected like any other unparsable value, so it never feeds nonsense into the checks downstream.

parseSeconds skips one leading '+' and then reads the text with std::from_chars using chars_format::general. It fails only when from_chars reports an error, when characters are left over, or when the text is empty. from_chars accepts "nan", "inf" and "infinity" and returns a valid double for them, so a NaN or an infinity gets through. Because it is NaN, any comparison other than != with it is false, and a later guard that relies on such comparisons could quietly pass.

The fix belongs in the parser. If I checked in each caller, I could miss one. After a successful parse I add a std::isfinite(v) check, which needs <cmath>, and return nullopt when it fails. Large but finite values still get through. The check should also catch "+inf", since the '+' is skipped before parsing. A test should show that "nan", "inf", "+inf" and "-inf" are rejected, and that ordinary values, including ones with a leading '+', still parse.